When the Mathcad filter makes its copies of a picked table pair and the second copy (the imaginary one) cannot be created, the first copy has already been rewritten. The two copies then no longer match. Both copies should succeed or fail together, so a refused second copy leaves the old first one as it was.

Right now ReadPickedTables runs MathcadFilter on the real table and then, separately, on the imaginary one. Going by the expected error "Cannot create file c.im1", each call probably writes its own copy next to its source. Because the calls are independent, the real copy is already written by the time the imaginary copy is refused, for example because c.im1 is not a regular file. The user gets an error but is left with a new c.re1 beside an old or missing c.im1. Reordering the calls would only move the problem to the other file. I want one call, MathcadFilterPair, that takes both sources and both outputs. It should check that both destinations can be created before it writes either, and it should probably commit them together, so that an interrupt cannot leave a half-written pair either.

The caller stays the same apart from that one call. Both buffers still feed MemorySource and ReadReIm. The test must pin down the new MathcadSecondCopyRefused case: c.re1 already exists, c.im1 is a link to c.im, the run exits with 1 and the error is "Cannot create file c.im1: " followed by the not-regular reason. The check should also confirm that c.re1 still holds its old contents, not a fresh copy.